Several parts of the code retry a system call that a signal interrupts, and each does it its own way. The serial device driver has a private helper template. The lock file, parameter file, station config and call recorder code each hand-write their own loops. Some calls are not retried at all, such as the pread and pwrite of the lock note. I want one shared way to retry on EINTR that every caller uses, so the behaviour is the same everywhere and new code has one obvious choice. The serial device's members should also follow the project's snake_case naming.

In the termios device file, an anonymous-namespace template called Retry wraps a callable. It loops until the result is non-negative or errno is something other than EINTR, and it returns the last result. The device uses it for open, flock, the modem-line ioctls, FIONREAD, TIOCMGET, the break ioctls, tcgetattr, tcsetattr, tcflush, tcflow, and the read and write calls in Read and Flush. After each wrapped call the callers read errno, so any replacement has to leave errno exactly as the final failed call set it. The return type also has to follow the wrapped call, int in most places and ssize_t for Read and Write.

The shortcoming is not in this file alone. The same idea appears as do-while loops in the lock file code, as "if EINTR continue" inside the write loops of the parameter file and the call recorder, and not at all around the lock note's pread and pwrite. A shared helper in platform/SystemCalls.h, with the same contract as Retry, lets every site use one definition. I then delete the private template here rather than keep it as a wrapper. Keeping two names for the same loop is what I am trying to end. Each call site becomes a straight rename. The lambdas, the errno checks and the mapping of EWOULDBLOCK to EBUSY after flock all stay as they are.

I keep the sites that do not retry today exactly as they are. The TIOCEXCL ioctl in Open, the TIOCOUTQ ioctl in ClearErrors, and the TcSetAttr and Close in the destructor stay unwrapped. Close in particular must not be retried on EINTR, because the descriptor may already be released. The destructor is also best-effort. Folding these into the retry would change behaviour under a cleanup that is meant to be best-effort. <cerrno> is still needed here because errno is read directly.

While I am in the file, I rename haveOriginal_ to have_original_ so the member matches the snake_case used by fd_, sys_, kept_, baud_ and the rest. The declaration in the header has to change too. I should probably grep for any other use of the old name, for example in tests that look at members. The same header will also carry the owning descriptor type that the other files move to. This device keeps its raw fd_ closed in the destructor, and I leave that as it is.

One line in Flush grows long after the rename. I should run the formatter rather than wrap it by hand, so the style check stays quiet.

Tests should fix the contract of the shared helper in isolation. A call that fails with EINTR some number of times and then succeeds returns the success value. A call failing with another errno returns at once, with that errno intact. The helper works with both int and ssize_t results. For the device, a fake PosixCalls can inject EINTR on Open, Flock, TcGetAttr and Read, and check that Open still succeeds. A Flock failing with EWOULDBLOCK should still surface as EBUSY. GetState should record the original settings once, so that the destructor restores them.